The lexer can map an operator word to its code, but nothing tells the page analysis which kind of operator a code is (graphics state, colour, text state, path painting and so on). Each caller would have to keep its own list. The category should come from one place, and unknown codes should come back as "no category".

Today `operators_in_code_order` pairs each word with its code, and `operator_index` is the same rows sorted by bytes so `lookup_operator` can binary-search them. Nothing records what kind of operator a code is. I will add a category field to each row so the grouping lives beside the word and code. From that table I will build a constexpr array indexed by code, sized PDFOP_COUNT + 1 so that code 0 has a slot. That makes `operator_category` a bounds check and a direct index, with no second search. The keywords true, false and null get category 0, the same as unknown codes.

The test should check one or two operators from each category, from 1 to 15, including the quote operators and the ID inline-image marker. It should also check that true and null give 0 and that code 0, 77 and -1 give 0. If 77 is one past the last code, it tests the upper bound. The header probably needs a declaration for the new function.